When the atomic output cannot set up its hidden temporary file, for example because the path is too long to track or the file cannot be created, the failure leaks what was already set up: the interruption slot and any descriptor stay held, because a throwing constructor never cleans up after itself. Cleanup should also never delete a file this run did not create, and should remove the temporary from the output folder it was created in, even if that folder's path has since changed.

Today the constructor of AtomicOutput removes leftovers of dead runs and then loops to create the temporary right there. Inside that loop `temporary` is assigned before anything is known to have worked: when `Interruption::remember` returns a negative slot it throws, and when `::open` fails with something other than EEXIST it throws too. Since the object was never fully built, `discard` never runs, so nothing is released. Simply calling `discard` on failure is not enough either, because it unlinks whatever `temporary` names, and at those moments that name may be a file we never created, most clearly after an EEXIST clash.

I move the creation loop into its own `createTemporary` and wrap the call in a try/catch in the constructor that calls `discard` and rethrows. That keeps one cleanup path instead of duplicating releases at each throw. To make it correct, I reset `temporary` to an empty `juce::File` on every path where the name is not ours: the too-long path, a failed open, and the branch that closes a just-opened descriptor before retrying. Whether that last branch leaves a file on disk that should still be removed needs a look at what triggers it.

I also open the output folder once with O_DIRECTORY and O_CLOEXEC into a new `folderFd`, and `discard` removes the temporary with `unlinkat` by bare file name relative to it, so a rename of the folder's path cannot redirect the unlink. If that open failed, it falls back to the plain path `unlink`. `discard` closes `folderFd` and resets it to -1, so it stays idempotent. The header needs the new member, initialised to -1, and the new method; the commit step probably should rename relative to `folderFd` too, which I still need to check. Tests should pin that an over-long target fails cleanly and that a clashing pre-existing file survives.